Seeding the demo catalogue only works by opening a SQLite file path, so tests that run against a server database cannot fill the live connection. Seeding should work on whatever connection is already open, and the file-path route should keep working as before.

Today `DemoCatalogue::seed` takes a file name. It creates a uniquely named QSQLITE connection, opens it, runs the inserts in a transaction, commits, closes, and removes the connection. That ties seeding to a local file. I will make the core `seed` take a `QSqlDatabase` and work only inside its transaction. On failure it rolls back, including when the commit fails. The file overload then becomes a thin wrapper. I am moving the open-a-file-on-its-own-connection routine into Schema as a helper that takes a callback, rather than keeping it private to the demo code. It is generic plumbing that other file-filling code can probably reuse.

The helper must open the connection inside an inner scope so the handle is gone before `removeDatabase`. It reports the engine's error when the open fails, and the callback's reason otherwise. The header needs `<functional>`. A test should seed through the live connection on both engines and check that row counts match searches.